The recorder converts each block to interleaved 16-bit samples with its own loop, while playback uses a faster block conversion that only one source file can reach and that no test covers. Both paths should share one conversion that is proven to match the single-sample conversion exactly.

Today this file defines InterleavePcm16 and its TPcmPeaks result privately. It is marked SG_VECTOR_CLONES, takes __restrict pointers, writes BlockLength frames as ToPcm16 gives them, and returns each channel's largest magnitude for the output meters. QWSoundOut::RecordBlock does the same interleaving in a plain scalar loop. I can't call the block routine from there or test it, because it is local to this file. So I'm moving the struct and a declaration next to ToPcm16 in pcm16.h, and the definition into a source file of its own, probably beside that header. The definition keeps the vector clones and restrict qualifiers. I'm deleting the local copy here, and I still need to check that this file includes pcm16.h. RecordBlock then calls the shared routine and ignores the peaks.

The risk is that a vector clone differs from the scalar ToPcm16 in some lane. The test should feed awkward values to both channels at scattered positions: NaN, both infinities, ±1, ±0.999, denormals, -0, and values right at rounding edges. It should require every output sample to equal ToPcm16 of its input, and both returned peaks to equal the maximum absolute sample, 32767 here.